When the preview's zoom list has no selection, the preview quietly behaves as if "Fit" were chosen and draws fitted pages. It should show empty page surfaces until a zoom is picked. Separately, the toolbar position should stay at the "Toolbar Location" saved when the window started, rather than being re-read from settings on every relayout.

Right now `zoomInput()` swaps a negative `zoomIndex()` for `kFitIndex`, so an unselected combo box looks like a real fit request. I want that state to read as zero. I'll pass the raw index through, and `zoomedSurfaceSize` will return an empty size for any index below zero or above `kFitIndex`. Rendering then has to cope with zero-sized surfaces. `renderOnto` should bail out when the surface has no width or height, and only then ask for a canvas. `PageSurface::clear` should just mark the surface blank instead of allocating a white image at the current size. I'm keeping the guard in the geometry function rather than in the window, so the rule can be tested directly. A test should check that index -1 on a letter page gives an empty surface. It should also pin down the level-to-index mapping for the stored 20–100 percent values.

`LayoutToolbar()` currently calls `PreviewSettings::toolbarLocation()` every time it runs without a `prevToolbarLoc_` of 1 or 2. Since only closing writes that setting, a relayout could pick up a value written in the middle of the session. I'll read it once in `windowStart()` into a member and use that member as the fallback. Explicit `prevToolbarLoc_` values 1 and 2 still take priority, and Bottom remains the default.